The compiler accepts code that ought to be rejected in two places. First, a private or protected member of a class can be used from anywhere: from outside the class, or, for private members, from a descendant. This holds for fields, methods and class constants, whether reached through an object, through the class name, or as a bare name inside a method. Second, `=` and `<>` between a string and a number, or between other mismatched simple types, compile without complaint. Both cases should produce the usual "not visible from this scope" and "Incompatible types" errors. Scripts that are wrong should fail at compile time rather than run.

In makeBinary, the comparison case already rejects mismatched operands for ordering operators. The check requires both sides to be numeric, or both to be the same kind and not Class or Record. Eq, Ne and Implies are deliberately skipped, so `s = i` slips through. I can't reuse the ordering rule for equality. Objects, pointers, arrays and the rest must still compare with `=`, and their rules are judged elsewhere. So I'm adding a narrow helper, scalarsComparable. It only makes a decision when both types are Integer, Float, String or Boolean. In that case numbers match numbers, and otherwise the kinds must be equal. For anything else it returns true, which leaves the existing behaviour alone. Variants are still excluded by the `!var` guard. I'm making the helper a free function declared in the header, because the new case-label check in the statement parser needs the same rule for selector versus label.

For visibility, members now carry a Visibility, and the parser tracks a current visibility while declaring members. Member lookup has three entry points: parseIdentifier, when a bare name resolves to a member of the enclosing struct; parseStaticMember, for `T.C`; and parseMember, for `o.F`. Each one already calls checkCase right after finding the member, so checkVisible belongs next to it in each place. Putting the check inside findMember would be wrong, because that lookup is also used for declarations and internal resolution. The rule checkVisible enforces is that private members are usable only in the owning class, protected members in descendants, and a unit's own code sees everything in that unit. checkVisible's body and the per-member visibility recording still need to be written and checked.

Tests should pin the exact messages and positions. The cases to cover are a private field assigned from outside, protected access allowed from a descendant, private access denied to a descendant, protected access through another class's field denied, same-unit access allowed, a private class constant, and a string/integer `=` that errors while integer/float `<>` does not.